When Option.dat, com.dat or item.dat cannot be written, Apply on the option page and in the item selection still reports success. The operator sees the old values stay, yet the command line says all went well. A save that fails should make Apply fail and tell the operator.

Today `OptionPage::apply()` returns false only when a field is refused or a run goes on. `ItemSelection::apply()` returns -1 only during a run. A write that fails partway, for instance when a symlink sits where the settings file should be and the file is never written through, still lets both report success. Callers probably map that return to the process exit code, so a station can look configured while the old values remain. I will treat a failed save as a failure. The option page shows an "ERROR" prompt and returns false. The item dialog tells the operator once and returns -1. The header comments have to describe these new failure reasons, because callers branch on them.

The tests should put a link in place of Option.dat, com.dat and Item.dat in turn. Each case should check that Apply fails, that the prompt is shown, and that the file the link points to is left untouched.